When the decode helper is killed from outside while it works on a picture (from Task Manager, a script, or anything else), the viewer treats the file as the culprit. It remembers the file as one that took a helper down and never hands it to a helper again, so a good picture stays broken until restart. Only a crash or hang caused by the file should count against it. A kill from outside should just cost that one decode, and the next attempt should try the file again. The viewer must also stay responsive during and after the kill.

Today the helper's unhandled-exception filter, EndAtOnce, ends the process with a fixed code, 0xC0DE. On the viewer side, HelperProcess::await treats "process gone" and "deadline passed" the same way: it cancels the transfer and returns false. exchange then returns nullopt, and DecodeHost::decode pushes the request's path into fatal_ for every missing answer. A helper killed with TerminateProcess is therefore indistinguishable from one the file crashed. The exit code is the only thing that can tell them apart, and the fixed 0xC0DE gives it no useful meaning.

I want the exit code to carry the cause. EndAtOnce should end the process with the exception's own code, which puts crashes in the NTSTATUS error range, 0xC0000000 and above. If the record is missing or the code falls below that range, it uses EXCEPTION_ACCESS_VIOLATION instead, so a crash always looks like a crash. An outside kill usually leaves a small code, like the 9 the end-to-end test uses. With that, await can record a judgment in a new lastEndWasFault_ member. A timeout counts as a fault, since a hang is the file's doing. If the process handle fired, or the pipe broke with the event set, I wait up to 2000 ms for the process to be fully gone and read its exit code. If it is 0xC0000000 or above, it was a fault. If it is lower, it was a kill from outside. If I cannot confirm the end within that wait, I count it as a fault, which is the old, cautious behaviour.

HelperLink gets a virtual lastEndWasFault() that defaults to true, so other links keep blaming as before. DecodeHost only adds to fatal_ when there was a reply that failed to decode (garbled answers still count) or when the link reports a fault. It still calls replace() either way. In exchange I set the flag to true at entry, so an early return with no pipe or process still blames. If the request never got written fully, I set it to false: the helper never had the file, so it cannot be the file's fault.

I am also dropping the MsgWaitForMultipleObjectsEx loop that answered sent messages while waiting. A plain WaitForMultipleObjects on the event and the process makes await a single wait. A decode on the UI thread then holds that thread the way an in-process decode would, and the deadline bounds it. Nested sent messages can no longer run inside a wait. I will update the header comment on await to say this. The end-to-end test can no longer ask the viewer for the helper's pid from inside a blocked open, so it has to find the helper from outside as the viewer's child process. I still need to check that the DecodeHost comment about a request made by the waiting thread still holds.

Edge cases: after an outside kill the pipe read can fail before the process object is signalled, and the short wait covers that race. A hang leaves the process running, so I must not read its exit code. That is why the check on ended requires r != WAIT_TIMEOUT.

For tests, FakeHelper gets a Killed step that ends with fault = false. A unit test should show that a killed file is handed to the next helper, while Crash, Hang and Garble still keep their file out. The end-to-end test shows a picture, finds the helper through a toolhelp snapshot, waits until a decode is in flight, kills the helper, and checks that the window answers WM_GETTEXT promptly and that the interrupted decode ends.